The block FIR filter is slow on the x86-64 machines we play back on. Every output is computed through the portable scalar and lane paths, even where the processor has 256-bit vectors. The equalizer calls this filter for every channel of every frame, so this cost is paid throughout playback. I want the block form to use the wider vectors when the CPU has them and fall back to the portable path otherwise. The output must stay bit-for-bit identical to the one-sample form and to the pinned equalizer hashes, for any tap count and any way the input is split into calls.

Today `ippsFIR_64f` runs its portable kernels and nothing else. It fills `kLanes` outputs at a time with `FirLanes` and finishes the tail with `FirAt`, reading the delay line from `pState->pos`. Each output is a sum of separately rounded products `h[k]*x[-k]`, accumulated in tap order. That ordering is why the block form matches `ippsFIROne_64f` exactly. Any faster path has to keep that same order and must not fuse the multiply and add, because FMA would change the bits.

My plan is an AVX2 kernel that broadcasts each tap and multiplies it against four consecutive inputs per register. It keeps eight registers of accumulators for the bulk of the work, then one register for leftover quads, and leaves the final few samples to the existing lane and scalar loops. A `target("avx2")` attribute plus a runtime CPU check keeps the binary portable. I also want a process-wide limit that can be lowered, so tests can force the portable kernel on a machine that supports AVX2 and compare the two. Choosing at compile time would make that comparison impossible. The limit is atomic because the filter may run on other threads.

Several edge cases need care. Signed zeros depend on the add order and the zero start of the accumulator, so the vector path must start from +0 and add in the same sequence `FirAt` uses. Subnormal products and magnitudes far apart, such as 1e150 against tiny taps, would expose any reassociation. Split sizes matter too: calls shorter than four outputs, exactly 32, and not multiples of four all move the boundary where the vector path hands off to the scalar tail. The equalizer's 16-bit column gather and scatter can also go vector-wide, but only when the filter's vector choice says AVX2, so both sides switch together.

The new test sweeps many tap counts, including 1, powers of two and odd lengths, with a first tap of -0 or 1e-300. It builds a reference with the one-sample form, then runs each kernel across several split patterns and compares memory byte for byte. The equalizer's pinned-hash test will loop over both kernels. Both tests restore the limit to `Avx2` when they finish.